Two test suites that drive a full sync run, the edge-case tests and the execute tests, each carry their own copy of the same setup. That setup creates source, target and backup folders in a temp dir, holds a reporter, a progress recorder, a plan and a log, and has helpers to build a plan for one pair and run it. The two copies differ only in which file-system type they use. Keeping them in step by hand invites drift. I want that setup to live in one place that both suites share, with each suite naming its own file system, and with every test behaving exactly as it does now.

Right now EdgeTest and ExecuteTest each define the same members: a TempDir, the S, T and B paths (B is "bk/"), a CollectingReporter, a RecordingProgress, a Plan and a log string. Both have the same SetUp that makes the three folders. Both have BuildFor, which calls BuildPlan for one PairLine and then TickAll. Both have Run, which calls TongBu with a backup flag that defaults to true. The real difference is the file-system member: EdgeTest holds a PosixFileSystem called `posix`, and ExecuteTest holds a FailingFs called `fs`. There is one small difference beyond that. EdgeTest's BuildFor defaults its code to "0000", and ExecuteTest's has no default. A shared version can keep the default, since every existing ExecuteTest call passes a code.

I'll put a class template parameterised on the file-system type into the common test directory, next to test_support. Both suites then just derive from it. Keeping the filesystem a template argument rather than holding a base-class reference keeps FailingFs's own fields, failOp and failAt, directly accessible from tests. The shared member needs one neutral name, so I'm calling it `disk`. Every test that touched `posix` or `fs` directly needs that name changed. In EdgeTest that means the manual BuildPlan/TongBu pair in the changed-trees test. In ExecuteTest it means the backup-name calls and the failOp/failAt setup. ExecuteTest's `using` lines for CollectingReporter and RecordingProgress become unused and should go.

No test outcome should change, so the check is that both suites still pass unchanged. That matters most for the failure-at-third-entry test, where the injected failure has to reach the fixture's own instance.